The shared question-set type still uses cryptic field names: questtitle, questtext, optiona through optiond, and correct. Its header sits under the app directory, and the shared state calls the set quest. Now that the shared state header is moving to the common area with clearer names, the test helper that builds the sample ten-question set must follow. Otherwise the tests stop compiling.

Today the helper includes app/sharedstate.h and builds an app::QuestionSet. It fills questtitle and, for indices 1 through 10, fills questtext, optiona–optiond, and correct. correct is set to the number from sampleRightChoice, which cycles 1 to 4. The shared header is moving to common/sharedstate.h in the common namespace, with fields renamed to title, questionText, optionA–optionD and rightAnswer. So this helper needs the new include, the new namespace and the new field names. Nothing else changes. The content stays identical: "Question number%1?", options "a" to "d", and the same right-answer pattern.

I could add temporary aliases for the old names, but the other tests are being renamed as well, and aliases would only keep the confusing names around. A straight rename is cleaner. Quiz tests that call loadSampleSet and assign to state().questions rely on this helper still returning the same data. Those tests answering right or deliberately wrong, then checking the score, are what should pin the behaviour down. Any other users of the old header path probably still need a look.